The header that lists the frame steps has grown into three separate namespace blocks. Some of its declarations are one-line wrappers that only forward to functions other parts of the engine already provide, and one of them ignores its scene argument. I want the header reduced to one tidy block that declares only the frame steps and the scene work that really crosses the engine's parts. Callers should use the real functions directly, so the indirection stops hiding what actually runs.

Today the header opens and closes `namespace quor` three times, with forward declarations scattered between the blocks. RunVariableStateMachine does nothing except call `box->stateMachine.Update(box)`. AttachSceneVariablesToMaps ignores its GameNode and just calls AttachVariablesToMaps. EmptyAnimationTable is also declared here, though the animation code looks like its natural home. These wrappers only exist to keep includes out of the caller files. I'd rather have GameNode::UpdateVariables call the state machine directly, and have PerformSceneSwitch call AttachVariablesToMaps, including `engine/display/variable.h` and `engine/scene/animation.h` there. That seems better than keeping a wrapper layer that can drift from what it wraps. I still need to check where EmptyAnimationTable is defined and whether anything else calls it before I drop its declaration here.

With those declarations gone, nothing in the header needs the `Variable` forward declaration, so it can go. `ObjectStream` moves up beside the other forward declarations so that one namespace block covers everything. Behaviour must not change. Each text box still ticks its state machine once, before its update function. The scene switch still attaches variables only after CurrentGameNodeId is set. While I'm in the frame code, RunSprite's bool result is probably unused, so it can become void, but I need to confirm no caller reads it. A clean build plus a scene switch with a text box tied to a map is the test.